The map window shows one deviation d at a time. To see how the picture changes across a range of deviations, you have to step d by hand and wait for each map to appear. There is also no overview of how the number of solutions varies with d. The window should let you play a range of deviations as a film, one whole map per frame, with play/pause and single steps available from the keyboard. Beside the map there should be a chart of the count against d, which you can move, float or close. This makes trends across d visible at a glance.

Today MapWindow drives a single MapSearch. stepDeviation and startSearch move d one step at a time, and a new deviation's store is held in m_next until its first block arrives, so the last map stays in place until then. The only explorer key is the faint-families toggle. Nothing plays d automatically, and nothing summarises counts over d. The window just has no notion of a sequence of deviations.

I'd rather not loop stepDeviation on a timer, which would fight with the search cancellation and m_next handover. Instead I'll give the window a DeviationPlayer member that produces frames. Each frame is an index and a shared MapBlock, and it arrives through showFrame. The player must know when the view has actually painted, so MapView's pictureDrawn feeds its frameDrawn. That way it paces by drawing rather than by wall-clock time and won't outrun slow maps. The PlayControls widget sits in the central layout. It follows the current deviation after the first startSearch and gets Ctrl+Space, Ctrl+Period and Ctrl+Comma entries beside faintKey. A CountChart goes in a movable, floatable, closable dock on the right, and the window grows to 1400×860 to make room. The player and the chart both need maxLeg and the primitive filter, so rangeChanged has to push those to both whenever they change. Otherwise frames and chart would describe a different query than the map. showTitle and chartCount split out the per-frame updates.

Tests should check that a played frame replaces the map and title, and that stepping backward and forward lands on the expected d. They should also check that changing N or the filter resets both the player and the chart, and that closing the dock leaves playback working.